The front desk has no view of its own day. Staff cannot see the day's arrivals, in-house guests and departures in one place. They also cannot track or change a room's housekeeping state: clean, dirty, inspected or out of order. Nobody can take a room out of service for a few nights, and stay-over rooms are not flagged for cleaning when the day closes. The desk needs this for its daily work. The room chart should also show each room's state.

TFrameManager already covers reservations, stays and their save history, but nothing about the desk's day. Other parts of the work need a data layer: the new Today and Housekeeping sections, and the chart's room column, which reads each room's state through ReadShownRoomStates. So I am declaring a group of methods next to the save code and implementing them in separate FrameManagerToday and FrameManagerHousekeeping sources, so the manager's main file does not grow. TTodayLists, TRoomStateRow and TRoomState stay forward-declared here. The enum's `enum class` form lets it be forward-declared, and the header then does not need to pull in the front-desk types.

On the rules. SetRoomState accepts Clean, Dirty or Inspected and refuses OutOfOrder. An out-of-order period needs dates and a reason, so that goes through SetRoomOutOfOrder alone. Setting a state on a room that is out of order today ends the hotel's period today rather than deleting it, which keeps its history. SetRoomOutOfOrder works on nights, from inclusive to exclusive. It refuses an empty range. It refuses a live stay on any of those nights, reporting RoomTaken with the night through the existing TStoreRefusal. A hotel period that overlaps is replaced; periods from a booking site are left alone. MarkStayOversDirty marks the rooms that checked-in guests hold on the night of the date, in one change, and reports the count. GetRoomStates returns rooms in natural name order, so 101 comes before 1009, as the chart already does.

Each read clears its output on failure. Tests should pin down: the refused OutOfOrder, the empty date range, the taken-night refusal and the night it reports, replacing an overlapping hotel period, ending the period when a room is set back in service, the stay-over count, and the natural ordering.